Pasting a game always replaces the shown game outright, and there is no choice to keep it. The player should be able to paste a game's moves into the shown game, keeping its tags and its place in the file. Undo and redo of the shown game are also wanted.

Today MakeWayForNewStart returns a bool. True can mean either "a new game has started" or "change this game", so callers cannot tell which the player chose. PasteGame calls it with offerChange false, then AskSave, then pastes from the clipboard and clears CurrentGameId, so the pasted game is always a new one. To let a paste merge into the shown game, I am changing the answer to a three-way value: Cancelled, NewGame, or ThisGame. The window's prompt maps its Yes, No and default roles onto these. An empty game that has no id of its own counts as NewGame. The board's OnConfirmNewPosition only needs "not Cancelled".

For ThisGame, PasteGame loads the clipboard into a spare notation. It then rebuilds the shown game with that game's moves, keeps the shown game's tags and GameID, marks it modified, and goes to the last move. I am also adding a History pointer and CreateHistory, to be made once Notacion is set. The notation's move changes and the window's NewGame then feed undo and redo. Tests should check each prompt answer: a cancelled paste changes nothing, a new-game paste clears the id, and a this-game paste keeps the tags and the id.